The per-system test files each carry their own pixel-reading draw tests, which repeats screen checks that belong in one place. Physics should keep only its logic tests, such as the ray test. The check on how a body's bitmap is drawn should live with the other drawing checks.

Right now this file ends with a PhysicsDraw fixture built on nktest::DrawTest. It makes a PhysicsWorld with gravity {0, 10} and a static square at {1000, 300}, size {100, 10}, turned by π/2, and draws a 16 x 8 red image on it. It reads four points and expects "RRKK". It then draws a radius-60 circle at {800, 700} and expects "RKK": the bitmap should fill the circle's 2r box, not be clipped to the circle. This is the only test here that needs a display and pixel reads. The other files lose similar draw tests, and the GUI file's comments now point to "the screen table's frames", so drawing is probably meant to be checked in one shared table.

I delete the whole fixture and test rather than trim it, so the file keeps only the headless physics tests. Before that, I need to confirm the shared screen table covers the same two cases: a turned square and a circle's bitmap spanning its box. If it does not, this coverage is lost. I also need to check whether any includes or helpers, such as the M_PI use or DrawTest support, are now unused in this file.